The file description hands back its problem messages as finished strings, and the core library quotes any file-held name in them by copying Python's repr rules by hand. Other consumers therefore get Python-style quoting, and the hand-copied rules can drift from what Python actually prints for unusual characters. The core should report each problem's words and the raw name separately, so each language quotes the name its own way. Separately, described blocks that have a shape should also report their x axis and, for image kinds, the map grid, under `x`, `map_x` and `map_y`.

Right now the describing code builds every problem as a plain std::string. When a message is about a parameter name or a similar value, it quotes that value with its own helpers: bytes_repr, text_repr, append_ascii_repr and append_hex_escape. Those helpers copy Python's repr, including its quote choice, its escapes for ASCII controls, and, for text, escapes for the C1 controls, no-break space and soft hyphen. That is a Python concern inside the core, and it is only an approximation of Python's str repr, which escapes more characters than those few. So I want the core to keep the name as bytes, and the Python binding to build a real bytes or str object and call PyObject_Repr on it.

I'll add a Problem struct with the words before the name, a kind (none, bytes, or text), the name's bytes, and the words after it. It converts implicitly from a string, and it has operator+ on either side, so the existing code that builds messages by concatenation keeps compiling. Appending goes to text when there is no name and to tail when there is one. Each Problem allows at most one name, which covers every message I need. empty() replaces the string emptiness test that BlockDescription::problem relied on. The text kind is only for valid UTF-8, because the binding decodes it strictly, and invalid bytes would raise instead of printing. In the binding, problem_text puts the message back together, and entry problems are still joined with "; ".

In the same pass, BlockDescription gains an XAxis and a GridPlan, filled when the block has a shape. The binding exposes them as `x` (first, last, count), and as `map_x` and `map_y` (origin, end, count, step) only for image kinds, with None otherwise. Tests should check names with quotes, backslashes, control bytes and non-ASCII characters against Python's own repr, and the None cases for the axes.